When an install update moves files between the downloads folder and a library on a different file system, each file has to be copied rather than renamed. Nothing today shows that such a copy is flushed to disk before it takes its final name. If the machine loses power at that moment, the install could end up with a correctly named file that is empty or truncated. That breaks the promise that an interrupted update leaves the install wholly old or wholly new. The cross-device copy should be durable before it is named, and tests should confirm it.

The mover already has ordering tests for the same-device case. They record file-system operations and check that new files and changed folders are synced before the journal counts them. They do not cover what happens when downloads and library sit on different devices. There the mover probably copies each file to a temporary name ending in ".d7x-partial" and then renames it into place. If the copy's data is not synced before that rename, a crash can leave a properly named file with missing contents. That undoes the all-old-or-all-new guarantee the kill tests exist to protect. So the mover itself likely needs a sync of the partial file right before its rename. I still need to check where the cross-device copy path lives.

For the test, I build the downloads folder on a second file system using an OtherDevice helper rooted beside m_library. If no second file system is available, the test skips rather than fails, so CI machines with a single mount stay green. I pass canonical paths to Prepare so that symlinked temp folders do not hide the device boundary. From RecordedMove, every rename of a ".d7x-partial" path must be preceded directly by "sync <that path>". Requiring the immediately preceding entry pins the ordering exactly. A sync somewhere earlier would leave a window open.

A loop over matches passes trivially if no copy happens at all, so I also assert the count. The expected count is 16: the removal, each replaced file set aside and placed, and the added file placed. I dump the whole recorded order on failure so a wrong count can be diagnosed. I also check that the install finally matches Build(2), so the move is correct as well as ordered. Counting exactly rather than "at least one" catches regressions where some paths skip the copy-then-rename route.

Several existing assertions compare EntriesStartingWith against an empty QStringList. When one of those fails, gtest cannot print a QStringList in a readable way, so the message hides which leftover files remain. I change them to join the list with ", " and compare a std::string to "". A failure then names the stray journal, set-aside or staged entries. The meaning of these checks does not change; only their diagnostics improve.

Edge cases include the rename of the set-aside copy versus the placed copy. Both go through the partial name and both need the sync. The test's pattern on the second token of each recorded "rename" line covers either. I should make sure the recorder formats renames as "rename <source> <destination>" so that section(' ', 1, 1) picks up the source path. Paths containing spaces would break that split, but the test folders probably contain none.